The memory-mapped file class on POSIX tracks its descriptor and mapping by hand, and every exit path in the mapping routine has to remember to tidy up. Mapping an already-open object straight through the mapping entry point overwrites the old descriptor and mapping without releasing them, so they leak. I want the descriptor and the mapped view each owned by something that releases it exactly once, on failure, on reopen and on close, the same way the read-only file and directory-listing code is moving. Callers should see no behaviour change apart from the leak going away.

Right now MappedFile keeps a raw int m_fd plus m_data and m_size. Open calls Close, opens with O_NONBLOCK and hands the raw descriptor to Map, which stores it into m_fd straight away. Each failure branch in Map (fstat failing, a non-regular file, a zero size, mmap returning MAP_FAILED) calls Close to unmap and close. Close does both jobs by hand. The weak spot is Map itself: it never releases what the object already holds, so calling it on a live MappedFile overwrites m_fd and the mapping pointer and loses both. It also relies on every early return remembering Close, which is verbose and easy to get wrong.

I'll make Map take an OwnedFile by value and keep it in a local until the mapping succeeds. Only then do I move it into m_file and hand the pointer and size to a small MappedView member whose Reset unmaps any old view before taking the new one. On every failure path the parameter's destructor closes the descriptor, so the explicit Close calls in those branches go away. Map calls Close at the start so a reused object drops its old view and file first. Open wraps the open result in UniqueFd and moves it in. Close then becomes a view reset and a file close. Flush reads through Data, Size and m_file.Get(). I prefer this to adding a Close call at the top of the old Map, because ownership then follows the values and new exit paths can't forget it. It also matches ReadOnlyFile and DirectoryListing, which are moving to owned handles in the same way.

The header needs the matching members and a no-argument Reset, probably through default arguments. The MappedView destructor must unmap, and its move or copy rules need checking so a view is never unmapped twice. The MappedFile destructor and any Windows implementation of Map and Close still need a look so they agree with the new signature. Error codes still come from errno right after the failing call, before any cleanup runs, so m_error keeps its meaning.

Tests should map a file, then call Map on the same object with a second file and check that the first descriptor is closed. They should check that mapping a directory, a FIFO or an empty file fails, leaves Data null and closes the descriptor that was passed in. Flush on a closed object should return false, and Close called twice should be harmless.